Running the console tool on full-size photos drives resident memory much higher than it needs to be. The large image buffers made while scanning should be allocated so that peak memory stays low. Otherwise the app and tool run out of room on modest machines.

Today main parses its options, ignores SIGPIPE and starts the console, and every image buffer goes through whatever allocator the libraries default to. A 12 MP photo decoded, rotated, warped and enhanced means several large buffers alive at once. The benchmark reads VmHWM after resetting it through clear_refs, which suggests the concern is peak resident memory. My guess is that freed buffers stay in the process's heap instead of going back to the system, so the peak keeps climbing across stages and across scans.

The CGImageBufferAllocator install hook belongs at the very top of main, right after the options are validated and before anything can decode an image. That way every buffer the run creates goes through it, and a failed-options exit does no setup. Installing it lazily inside the imaging code would let early allocations slip past it. The benchmark should call the same install so its peak_MB matches what the console actually does. A test should check that peak memory for one photo-to-stored-page scan stays bounded and does not grow across repeated scans.